When a meet database build is interrupted by a crash or a power cut, its hidden temporary files (the ".building" file and its journal companions such as "-wal") stay in the meets folder for good. Each failed attempt adds more. The next build of the same meet should clear that meet's leftovers and leave other meets' in-progress files untouched.

Today MeetWorkspace::createMeetDatabase builds into a hidden file in the same folder, named from the target's completeBaseName, a random-looking eight-character token and ".building", and then renames it into place. If the process dies before the rename, nothing ever removes that file or the SQLite side files beside it. A later build picks a fresh token, so the old files simply accumulate. I'll sweep them at the start of a build, right before choosing the temporary name. I'll match on the meet's own base name, any eight-character token and anything after ".building", so "-wal" and "-shm" go too. The listing has to include hidden files, since these names start with a dot. Scoping by base name matters: a pattern that matched every ".building" file could delete a build of another meet that is running at that moment.

Open points: a base name containing glob characters could widen the match, which probably needs a look. Removal failures are ignored, which seems acceptable for cleanup. The test should create the main and "-wal" leftovers for meet A plus a ".building" file for meet B. After creating A, A's files should be gone and B's should remain.